After InitPreset, the default envelopes only get the current sample rate because the caller separately re-applies it after InitSound. Any caller that forgets that step gets envelopes at the wrong rate. Resetting the sound should leave the default envelopes at the current rate by itself.

Right now Pelmora::InitPreset calls mGlobalParams->InitSound() and then immediately calls SetSampleRate with mGlobalParams->mSampleRate. The comment says why: the newly created default envelopes don't carry the current rate until someone pushes it onto them. That puts the job on every caller of InitSound, and Pelmora is only the one that remembered. I'd rather InitSound build its default envelopes at mSampleRate directly, so here it becomes a single call with a short comment. I'm dropping the SetSampleRate call rather than keeping it as a harmless repeat, because leaving it in would hide whether InitSound really does the job. Alongside this, the static UsableRate helper used by ModelSampleRate moves from StoredEnvelope to EnvelopeParameter. That is probably a rename of the envelope type, and every other call site needs the same update.

Inside InitSound I still need to check the order of steps. mSampleRate has to be read before the envelopes are constructed, and InitSound must not reset mSampleRate itself. A test should set some non-default rate, call InitPreset, and check that each default envelope reports that rate. It should also check that ModelSampleRate gives the same value as before.